The resampler tests keep their band-limited reference machinery private: the Kaiser-windowed sinc pulse, its sampling at any rate, the float conversion and the SNR measure. Other tests now need the same ideal responses. The render tool must show that a 48 kHz matrix applied to 44.1 kHz input matches the same responses sampled directly at 44.1 kHz, and the engine's matrix loading now converts rates too. These checks should compare against one shared definition of the ideal response, not a copy that could drift, so that every test measures conversion quality the same way.

Today the resampler test file defines, in its anonymous namespace, besselI0, a Pulse with a time and an amplitude, the constants halfWidth of 0.02 and beta of 16, pulse(t, cutoff), sampled(pulses, cutoff, rate, length), toFloat and snrDb. The sampled function builds h[m] = h(m / rate) / rate so the gain is the same at every rate. That property is exactly what a cross-rate reference needs. The render tool test wants to build a matrix at 48000 Hz and its ideal counterpart at 44100 Hz from the same pulse list, then compare the tool's output to a convolution with the ideal using snrDb. Copying these helpers into that test would leave two definitions of "ideal" that could drift apart, so I move them into a shared test header under the PMTest namespace.

In this file that means deleting the local definitions, including the shared header, and adding using namespace PMTest so the existing tests keep calling pulse, sampled, toFloat and snrDb unqualified. The local sum(const float*, uint64_t) helper stays where it is. I still need to check that nothing TestUtils already puts in PMTest clashes with the moved names or with sum, because pulling the whole namespace in could make a call ambiguous. The header must be usable from several translation units, so its non-template functions have to be inline or kept internal to avoid duplicate symbols at link time.

The behaviour of the resampler tests must not change. The same pulse shape, halfWidth, beta and SNR formula apply, so the existing thresholds should hold as they are. The new render test pins down the cross-rate case. It takes the ideal matrix's length from PM::Resampler::convertedLength(2400, 48000, 44100), requires more than 100 dB SNR against the converted output, and requires --ignore-rate to match the raw-tap convolution to within 1e-5.